The Monitor window is still missing from the main window: its button and menu item stay disabled. It should open like the other windows. It also needs to download controllers' registrations by itself through the worker thread, just as the reading window already does.

Right now registerWindows registers only the controller list and the reading window. The worker thread's downloads are hooked up inside registerReadingWindow, under a comment saying nothing else in the program provides them. Once the monitor starts downloading on its own, that no longer holds. Keeping the call there ties the monitor to the reading window's registration. Copying the call into the monitor's registration would register the downloads twice. So I'll do it once in registerWindows, under the same session.dataModule guard, before either window is registered. Then I'll take it out of registerReadingWindow, leave a comment there pointing to the new place, and add registerMonitor.

The header needs the registerMonitor declaration. The include for registerDownloads has to come from tfrm_procodczyt.h. In TFrm_monitor::endShowing, closeRequested_ should be cleared so a window that is reused can be opened again. Tests should cover the auto-read rule for each type. That includes tdz6000 page lag, pvx084r holding the same count for more than a minute, and running backlogs past 5000. There should also be a simulator run in which the pvx084r buffer fills twice.